The GUI builder has no way to add a drop-down control. Any screen that wants the standard v11 drop-down has to construct it by hand, repeating the images, font styles and focus setup. Builder-based layouts need a one-call way to place a standard drop-down by id that looks and behaves like the rest of the themed controls.

Today the builder has leaf helpers such as ADD_wc_placeholder and ADD_custom_widget. ADD_wc_placeholder creates a widget under top() and hands it to leaf(); ADD_custom_widget hands a widget the caller made to leaf(). Nothing covers gui_dropdown, so callers would have to know its long constructor: the collapsed, expanded and expanded-bottom images, the controller, font style 39, the flag passed as false, the button_rad_v11_dropdown image, and style 41. I'll add ADD_dropdown_v11(int id), which builds the drop-down on controller_ with those fixed resources. It loads images through img() like the other helpers. The casts to gui_font_style from 39 and 41 are unclear, but they are the standard values. If a theme_ is present, the helper applies its focus resource at scale_; without a theme it skips that step. Then it calls leaf().

Using ADD_custom_widget instead would push the construction details back onto every caller, so a dedicated helper is better. The header needs a declaration and a comment. Other pieces probably have to be in place too: drop-down lists open in floating windows, and the button label may need non-centred justification. A test should check that the widget gets the given id, is parented under the current container, and receives focus resources only when a theme exists.